The feedback upload and the feedback dialog each keep their own private copy of the two answer codes: "000000" for an accepted report and "111111" for the too-large code the upload reports to itself. The dialog decides which message to show by comparing against its copy, so the two copies have to stay identical, and nothing makes them. If either side changes or mistypes one, the dialog will show "upload failed" for a report that was accepted or rejected as too large. The codes should be defined once, in one place both sides share.

Today UploadUserCallbackMsg keeps its own kAccepted and kTooLarge in an anonymous namespace. It emits kTooLarge through userCallbackCB on four paths: attachments over the limit, setUserCallbackParms failing, a serialised size past INT_MAX, and a packed report over the limit. In requestFinished it compares the server's answer.retCode against kAccepted to decide whether to log an error. ZkUserCbDialog::on_userCallbackCB matches the incoming code against its own identical pair to pick "success", "too large" or "failed". The two sides agree only because the literals happen to match.

The natural shared home is the FeedbackAnswer header. It already owns the answer struct, and its comment on retCode spells out "000000" by hand. I'll define kFeedbackAccepted and kFeedbackTooLarge there as inline constexpr char arrays. That way there is one definition across translation units and no ODR trouble, and the existing QString::fromLatin1 and QLatin1String call sites keep working unchanged. I'll also point the retCode comment at the constant. I considered an enum, but that would mean translating codes at the signal boundary, and the signal carries a QString that can also be a raw server code, so plain strings fit better. The header comment should note that the too-large code is never sent by the server. The upload only gives it to itself.

The upload source then drops its local copies and uses the shared names. That probably means it needs to include the header, if it doesn't already; it calls unpackFeedbackAnswer, so it likely does. The dialog must include FeedbackAnswer.h and lose its duplicates. Behaviour stays the same on every path, since the literal values are unchanged.

A test should pin down that each too-large path emits exactly kFeedbackTooLarge. It should also check that on_userCallbackCB maps kFeedbackAccepted, kFeedbackTooLarge and any other code to the three distinct results. Comparing the retCode of an unpacked accepted answer against kFeedbackAccepted would guard the server-side meaning too.